The Word version check at start-up and the main-window caption each take the language number and the individual text slots as separate arguments. The menu has to keep its own copy of the start language in step with the text collection, and it copies it over during Form_Load and again in Sprache_setzen. If one of those copies is missed, the check or the caption can pick the wrong language. Both routines should read the current language and their texts from the program's single text state, so there is only one place that holds the language.

At the moment Word_Version_pruefen takes a qint16 SprachNr plus two SprachText references, Text_112 and Text_113, and then an optional factory. It creates the word-processor application. If the major version is below 9, it shows "Word-Version " plus the version and the Text_113 slot for that language, then adds a document and quits. Any std::exception shows the Text_112 slot instead. Setze_FormCaption works the same way, taking Titel_Text and SprachNr separately. In Kelto_VX_Menu the caller passes t.SprachNr, t.Text_112 and t.Text_113. Before that, Form_Load copies m_zustand.Start.SprachNr into t.SprachNr, and Sprache_setzen writes the value back into Start.SprachNr. That gives two copies of the language that have to be kept in step by hand, and it is where they can drift apart.

I want both functions to take a const Texte&, which already carries SprachNr and the text slots, and to read texte.SprachNr, texte.Text_112, texte.Text_113 and texte.Titel_Text from it. I considered adding just one more parameter or a small struct for the two messages. That would keep the separate language argument, which is the very thing that invites a mismatch. Passing the whole Texte means the caller can no longer hand over a language number that disagrees with the texts. Once that holds, the copy into t.SprachNr in Form_Load and the write-back into Start.SprachNr in Sprache_setzen can go. Whether anything else still reads Start.SprachNr needs a look before I drop that field's upkeep.

The bodies of both functions stay the same: the below-9 comparison, the concatenation order, the Critical icon, and releasing the application whether or not it quit. Only where the values come from changes. FormCaption keeps its separate arguments, because it is a pure formatter and its own tests use it that way. Setze_FormCaption just unpacks the Texte into those arguments, and its header has to include the Texte definition.

For the Word check tests, I'll add a small helper that builds a Texte with a given language and the two filled tables, prefixed "Text112-" and "Text113-". The old-version test overrides slot 1 of Text_113 to get the real " found!…Please install Word-2000 or higher" wording. The failure test uses language 4 and still expects the prompt "Text112-4", which checks that the slot is chosen from texte.SprachNr. The factory that raises 429 uses language 0. The test with our own layer should still show no box. One edge case worth keeping: the language number must index the right slot in both the failure path and the old-version path, not just one of them.

For the caption, the existing group test now has to put titles() into state.Texte.Titel_Text, because the function no longer takes the titles separately. I'll also add a test that loads the real program texts into state.Texte after reading the settings file, and checks the full caption for languages 1, 0 and 4. For Russian I compare against entry 500 of the Russian string table rather than writing the text out.